The buttons in our message boxes and text-input dialogs don't look like the rest of the application's buttons. They have their own grey look, darker text, and hover, press and default-button effects. A box opened over a window that restyles its buttons, such as the login window's white button text, must still not pick up that window's look. What we want is for every button in these boxes to show the application's usual button look, whichever window the box opens over. That includes the plain OK button and the standard OK/Cancel buttons in message boxes, and the OK/Cancel pair in the input dialog.

Today both `myMessageBox` and `myInputDialog` set a whole-box style sheet built by `boxStyleSheet`. It carries a `QPushButton` rule with a #d9d9d9 background, rgb(64,64,64) text and a #c4c4c4 border. It also has a blue border for `:default` and separate `:hover` and `:pressed` colours. The message box version also makes every widget transparent. The sheet was written so the box's own rules beat the parent window's sheet, which otherwise flows down into the box. It does that, but it also gives the buttons a look of its own instead of the application's. That mismatch is what I want to remove.

The obvious fix is to keep `boxStyleSheet` and just swap in the application's values. I'd rather give each button its own sheet. Qt prefers a widget's own sheet over anything inherited, regardless of specificity. A rule on the box only competes with the window's rules through the cascade, so a more specific rule in some window could still win. That could be a rule naming a button or using a pseudo-state. A per-button sheet closes that gap for every window the box can open over.

So I'll write a small helper, `keepApplicationButtonLook`, that sets the application's button declarations on one button. The values are a #d1d1d1 border and background, 3px radius, the 微软雅黑 12pt font, an 80px minimum width and rgb(110,110,110) text. The font name is not ASCII, so the string has to go through `fromUtf8`. These declarations have no selector, so there are no hover, pressed or default variants. The buttons will no longer change colour under the mouse, and the default button loses its blue border. That matches the single look I'm copying.

Where the helper gets called depends on where the buttons come from. In `showNewMessageBox` there are two paths. With no buttons asked for, the box adds its own OK button, and I style the button `addButton` returns. Otherwise each standard button in the loop gets styled once its text is set. I call the helper before `setFixedSize(60, 25)`, because the sheet's min-width of 80px and the fixed 60px could fight. I still need to check that the buttons really come out at 60×25. `addButton` can return null, so the helper ignores a null button. In `myInputDialog::getText` the buttons belong to the dialog's internal button box. I find them with `findChildren<QPushButton *>()` after the OK and Cancel texts are set. Setting the texts probably forces the dialog to build that box, so searching earlier could find nothing.

The whole-box sheets change too. The message box only needs its background to stay transparent, so it gets a bare `background:transparent` instead of the prepended rule plus button rules. The input dialog's constructor no longer sets a sheet at all. `boxStyleSheet` goes away. Message boxes built elsewhere without `showNewMessageBox` won't get the per-button look, so I should check whether any callers do that.

A test should open each kind of box over a parent whose sheet sets white `QPushButton` text. It should then check that every button carries the application's sheet and doesn't render in the parent's colours. That covers the plain OK box, a box with standard OK and Cancel, and `getText`. It should also confirm the standard buttons still measure 60×25 and show text without an icon. Existing tests that close boxes by clicking `buttons().first()` should keep working unchanged.